The one-line terminal description of a diary record shows the stamp and text, and it marks button entries, but for every other record it says nothing about the score. Each line should also show the record's score, or say it has none.

DescribeRecord currently builds the stamp, then "  button entry: " for button records or just two spaces otherwise, then the shortened text. The text has control characters replaced by spaces and "..." appended when it passes kShown. A record's Score is never shown, so two ordinary entries with different scores look the same in a listing. I want three kinds. Button entries stay as they are. A record with Score >= 0 gets "score N: ". A record with a negative score gets "no score: ", since a negative value probably means no score was given.

I'll compute the kind label as its own string and join stamp, two spaces, kind and text. The button check comes first, so a button record never shows its score, and the format of button lines does not change. The header comment for DescribeRecord also needs to say that the line now carries the score. A test should cover a score of 0, a positive score, a negative score and a button record, and confirm the truncation still works.